The C++ sources and tests are wrapped inconsistently. Long string concatenations in log calls break at odd points, and some lines exceed the column limit that the rest of the code follows. Reformatting across the project should make the code follow the formatter's style uniformly. Only layout should change: log text and behaviour stay byte-for-byte identical, because tests compare exact log output.

In LogFinding, the WriteLog calls that build messages from std::to_string(type), rule->Class, rule->Regex, rule->ServiceName and the PoFxDevice fields are wrapped by hand. A line often ends on a "\n\t ..." label, so its value lands on the next line. That makes each field hard to read and doesn't match what the formatter now produces. The fix is to let the formatter's layout stand: keep each label literal next to the value it introduces, and rewrap the short "Rules are NULL" call so it fits the column limit. I'm not going to add a helper that builds these strings, because this is a pure formatting pass. Any structural change would blur it and put the exact log text at risk.

The same reflow applies in the matching code (LogMatch, MatchRules, ResolveParentRule, ZephlinkSpecialCase) and its include order. It also applies to the tests, whose long EXPECT_EQ lines and MakeRule signature overflow. The main risk is an accidental edit to a literal, such as a lost space or a changed "\n\t". The existing tests that compare the full log prefix ("Error Added: \n\tErrorType: 3\n\t Rule Class: audio...") should catch that, so they have to keep passing unchanged in content.